A runtime whose keeper and the keeper's sentinel are both killed can leave processes running. The app then asks the layer to stop the runtime, and nothing ends what is left. The layer already cleans up when only the keeper is killed or stopped, because the sentinel takes over. There is no fallback when the sentinel is gone too. Stopping the runtime should leave no process of it behind in this case as well, whether the layer runs as root or as nobody. The existing test of killed and stopped keepers should cover this case.

The test AKilledOrStoppedKeeperLeavesNothingOfItsRuntime loops over cases with a name, a signal, then_stop and stopped_again. The keeper is signalled through a pidfd, because its pid may be reused once it is waited for. Every case leaves the sentinel alive, so the sentinel does the cleanup after the keeper dies. No case asks what happens when the sentinel is gone first. If both die, the runtime's processes have no watcher left, and the app's stop has nothing to signal them through.

In the layer I want each runtime to carry a mark in the environment of all its processes, kept with the launch record. When the keeper and the sentinel are both gone, the stop scans /proc for processes that carry that mark. Unless running as root, it only looks at processes owned by this user. It skips itself and zombies. The marks survive setsid and reparenting, which a process group or a saved pid list would not. Pid reuse is the hazard here. So I read the start time and the mark, open a pidfd, and read both again. I send SIGKILL only if nothing changed. The scan repeats until a pass finds nothing or the deadline passes, and it reports which of the two happened.

The new test case is "keeper and sentinel killed, then a stop": SIGKILL with then_stop and a new sentinel_too flag. The other cases get false for that flag. To find the sentinel, I read /proc/<keeper>/task/<keeper>/children and pick the child whose cmdline contains "voxtrel-runtime-keeper". The sentinel is probably the keeper program run again. The test asserts that it found one and kills it with plain kill() before signalling the keeper. That is fine because the keeper is still alive and has not reaped it, so its pid cannot be reused yet.

What the test must pin down is that the stop returns and that no process of the runtime remains afterwards. It reuses the assertions the other cases already make, run both as root and as nobody. In the other test, I also put the give_to_nobody assertion inside braces, which changes nothing in how it behaves.